Two outdoor props in the outdoor mesh set are still crude placeholders. Mesh 101, the thing beside the porch, is just a plain box. Mesh 104 is a stick with a ball on top, which reads as a lollipop, not a tree. Both stand out next to the more detailed props around them. I want 101 to look like a hooped rain barrel and 104 to look like a bare, gnarled old tree with branches reaching outward. Each should keep roughly the same footprint and vertical placement as now, so existing scenes that place them still line up.

Right now `outdoorMesh` builds case 101 as a single `b.box` at the origin with extents 0.6, 0.6 and 0.55, which is probably a half-size so it spans about −0.55 to 0.55 in z. Case 104 is an 8-sided `b.cylinder` starting at z = −1 with radius 0.18 and length 3.5, plus a `b.sphere` crown at z = 3.2. Both still return `still(b)`, and that should stay as it is. The problem is only how they look. Nothing around them is broken.

For the barrel I'd use `b.lathe` with a profile of radius against height rather than stacking cylinders, because a lathe gives the bulge in one closed surface: 0.42 at the ends, 0.5 at mid-height, closed at the axis at the top and bottom. I offset it to z = −0.547 over a height of 1.1, so it occupies about the same vertical band as the old box. Two thin uncapped cylinders at 0.15 and 0.95 up the profile act as hoops. At radius 0.47 they sit just proud of the staves at those heights. For the tree, a lathe trunk tapers from 0.22 at z = −1 to a point at 3.6, so it keeps the old base depth. Seven branches placed with `b.tube` step up the trunk at 2.4-radian increments, which spreads them roughly evenly around it. Each branch bends once at a midpoint and forks a short twig. Radius and length shrink with height, and the smallest radius stays positive at 0.021. The branch roots start on the axis, inside the trunk, so no gap shows.

I also need to review these in the mesh contact sheet. That readback uses tightly packed RGB, so the pixel pack alignment has to be set to 1, or tile widths that aren't multiples of four shear the image. A check should confirm both meshes are non-empty and that their z bounds stay close to those of the old shapes.